The proxies table read from the engine's getProxies reply uses too much memory on large profiles. A big profile's groups list about a million members in total. Today every member is stored as its own text. Names with flags or non-Latin script are too long to fit inside the string, so each takes a separate heap allocation. I want the table held compactly, with group members kept in a way that costs a few bytes each, while preserving the engine's entry order.

Today ProxiesTable is a vector of key and ProxyTableEntry pairs in the engine's order. Each entry probably carries its group's "all" list as strings. So the memory scales with the total member count, and once a name is too long to be kept inside the string object it costs a heap block. Emoji flags and other scripts are long in UTF-8, so on a large profile this is a very large number of allocations.

Members the table keeps only ever name entries that are already in it, so I can store them as 32-bit indices into entries instead of strings. I'll flatten them into one shared members vector. Entry i's slice is given by memberStarts[i] and memberStarts[i + 1], and membersOf returns it as a span. That avoids a vector per entry, which would still allocate per group. The entry gets its own Entry struct with name, type, now, hidden, testUrl and icon, and no member list. It keeps the kName "ProxyTableEntry" and a fields() description so the record machinery still reads it. A member the table does not list is dropped, since no group could show it anyway. membersOf returns an empty span when entry + 1 is not below memberStarts.size(), which covers an empty table or a missing trailing start.

The parser that fills this table needs reworking. It must map member names to indices, probably with a second pass once all keys are known, and append the final start. Consumers that read the old member list need a look. Tests should pin the member order per group, the dropping of unknown members, empty groups, and membersOf on an out-of-range index.